Several things are off in the alarm window's layout. At start-up the window sits a little higher than centred, while restoring it from the notification area centres it properly. With some styles the Time, Countdown and Stopwatch frames draw their border entirely below the caption, so the buttons near the top of each frame sit on or outside the border. Controls inside the black display boxes are placed from the box's outer edge rather than from inside its border, and can spill over it. Controls also have no object names, so tests cannot find them. The window should look the same in every style and on every start.

Today buildControls places every control with setGeometry(twipsRect(...)) relative to its parent's top-left corner. The frames are plain QGroupBox widgets, so the style decides where the border goes. Only the toolbar and the message label get object names. The two countdown titles are positioned with move() plus an ad hoc two-pixel nudge. A PictureBox treats its children like any other widget, so a child placed near the edge covers the box's border.

I want the twips coordinates to mean what the form's layout intends. A control in a frame is placed from the frame's top-left corner. A control in a picture box is placed from its client area, inside the border, and only the part inside that area is seen. PictureBox gains clientOrigin, clientRect and placeChild, which does the offset and the clipping. In this file I add one helper, place(), which names a control, converts its twips rectangle, and hands it to placeChild when the parent is a PictureBox, otherwise calling setGeometry. Routing every placement through this one helper keeps the rule in a single spot. pictureButton takes the name as well. The LCD boxes built in the loop get indexed names like pbxLCDmask(i) and pbxLCDDisp(i). The countdown titles get real widths and heights and lose the nudge. Their tops at −30 twips lie above the box, and the box's clipping now cuts that part off rather than a hand-tuned offset hiding it.

For the frames, I could try a style sheet to move the group-box border, but how that behaves depends on the style. A small QGroupBox subclass with its own paintEvent is more predictable. It draws an etched rectangle whose top edge runs at half the font height, fills the strip behind the caption with the window colour, and draws the title with mnemonic handling, dimmed when the frame is disabled. Title, enabled state and the rest of QGroupBox's behaviour are kept.

The start-up position comes from CenterForm being called in Form_Load before the window manager has framed the window, so the title bar is left out of the height. Delaying the whole centring is awkward, so I record where start-up put the window in mStartPlace. The first time a WindowActivate arrives I re-centre once, but only after checking several things. The window must be visible and not minimised. frameGeometry's size must differ from geometry's, which shows a frame is known. The top-left corner must still equal mStartPlace, so a window the user has already dragged is left alone. mbCentredFramed makes this happen once. If the window has no frame at all, the sizes match and nothing changes, which is correct.

Separately, fNowWholeSeconds leaves this file's anonymous namespace. The countdown's "finished at" message and its minimised-caption check now use it, so it has to be reachable from there. Where it ends up still needs a look. The countdown tests that exercise that minute are being added along with this.

Tests should find controls by their new object names. They should check that a child placed over a PictureBox border is masked to the client area, and that changing the border style moves the children with it. They should confirm the window re-centres once after the frame appears and stays put if moved first. The finished-at rows for the countdown should cover times just before a minute boundary and exactly on it.